When an import writes a text longer than its character field, the text is silently cut and the user never learns that data was lost. The import should still store the cut text, but it should report how many values were cut and name the first record and field affected.

Today `appendRecords` returns `ImportResult` with the imported count, a possible failure and a cancelled flag. The wizard builds its own message from those three. A text field parsed by `fillNewRow` is handed to `setCell`, and a character field keeps only its width in UTF-8 bytes, so an over-long value ends up truncated with no trace. Refusing the record would be harsh for a common, harmless case, so I keep storing the cut value and count it instead. I add `cutValues` and `firstCut`, reusing `ImportFailure` with the field name as reason. The check goes on `Field::holds`, which applies the same byte-width rule the store uses. That way a value that exactly fills the width is not reported.

The cuts are collected per record during the fill, but only records actually stored may count. A failing record's row is dropped, so cuts with a record number past `imported` must be ignored. I move the summary text into `importSummary` so the wizard and tests share it, and I warn when there are cuts without a failure. The test should cover an exact-fit value, two cuts with the first in record 2, no cuts, and a cut in a failing record being excluded.